When an open map is saved, it can silently overwrite a file that another program changed after the map was read, and those outside edits are lost. Saving over a file that has changed since it was read should not happen without asking. The editor also needs to tell when a map holds only part of its file, since saving it back would then drop the points it never read.

EditableMap keeps the path, the MapReadResult and the items, but nothing about the state of the file when it was read. A later save cannot tell whether someone else has rewritten the file since. I'll store an optional FileStamp taken at read time, using the file system's new StampOf, which gives identity, size and last-write time. The stamp is optional because StampOf returns nothing when the path names no file or no stamp can be told, and the map still has to open in that case. The reading function that fills EditableMap probably needs to take the stamp right when it reads, and the save path needs to compare the stored stamp with a fresh one before writing.

I'll also add Whole(), which forwards to read.Whole(). The read can stop when it reaches its capacity and set full, and a map read that way is not the whole file, so saving it over the original would lose the rest. Callers can check Whole() before a save instead of looking at the read result's fields themselves. Tests should pin down three things: a file rewritten in MemoryFileSystem after the read gets a different stamp, a file with no stamp gives nothing, and a read cut short at capacity reports that it is not whole.